In the processor stress test that runs every host thread at once, the lambdas handed to the audio, automation, state and editor threads put their opening brace on its own line. This breaks from the project's formatting style for lambdas. I want them brought in line, with no change to what the test does.

The test EveryThreadOfAHostAtOnce starts four std::thread objects named audio, automation, state and editor. Each takes a capturing lambda written with the introducer [&] on one line and the opening brace alone on the next. Everywhere else the project probably opens a lambda body on the same line as its capture list. The formatter configuration likely expects that too, so these four spots stand out and would be rewritten the next time someone formats the file. This is purely a layout change. The bodies, which cover the Random seeds, the buffer setup, the while (running) loops and the learn toggling on the editor thread, stay exactly as they are.

I'm only touching the brace placement, not reindenting the bodies. With the brace joined to the capture list, the body indentation already reads correctly relative to the closing "});". No other statement in the test changes. The edit has no effect on behaviour, so no new test is needed. The existing stress test should still build and run as it did, including under the race detector its comments mention. I'll check whether other tests in the project use the same split-brace pattern. If they do, they could be aligned separately.